The public key that decides whose update releases, and now whose device settings, are trusted can today be taken from the user's own settings file, which wins over everything else. It should come only from the installation: the shipped defaults or the system-wide file. Whoever can edit that one user's file should not get to choose the key.

Right now `LayeredSettings::value` checks `overrides_`, a user-scope `QSettings`, and only then `defaults_`. A user-scope `QSettings` falls back to the system scope by itself, so a single lookup cannot tell a user entry from a machine entry. `updatePublicKey` comes from `s.text("update/public_key")`, so a value in the user's file replaces the installation's. I can't simply turn off fallbacks on `overrides_`, because every other key relies on the user file layering over the system one. Instead I'll keep a second `QSettings` on the system scope and add a narrow reader, `machineText`, for settings only the installation may decide. It checks that object and then the defaults file, and never looks at the user's file. If the system file has the key with an empty value, that empty value wins over the default, the same as the existing override logic.

The field is no longer only about updates, since the same key will also sign each device's new settings. I'll rename it to `signingPublicKey` and update its comment. The update download code and the update tests that assign the key need to follow the rename. A test should write a key into the user file and expect the shipped default, which is empty. It should then write one into the system-scope file and expect that value. Afterwards it should clear both files so other tests are not affected.